When the server sends a data row ("D" or binary "B") with no prior row description, the connection drops the rest of the input. Yet the command never ends: the query stays busy and no error is set. The command should fail with the same explanation as the notice, so callers, including connection set-up, can report why.

Today readDataRow checks whether pendingResult is null. If it is, it raises an internal notice through klInternalNotice, then calls discardCommandInput and returns EOF. queryState is left as it was, and errorText is empty. In the test table the expected error for these cases is therefore nullptr and the final state stays KXQUERY_BUSY. Since all the input is gone, nothing will ever finish the command, and a caller waiting on it gets no usable failure. During start-up this means the failure carries no reason.

I'll keep the notice, now passed through a "%s" format, and write the same text plus a newline into errorText. Then I call klSaveErrorResult and set queryState to KXQUERY_READY, all before discarding the input. This matches how the "unknown type while busy" case already ends: READY with an error. In the table, both row cases should expect the error text to match the notice and the final state to be READY. A start-up test should check that a stray "D" makes the start-up fail.